Several series actions (reverse, move, random, and sort on strings and blocks) each hand-write their own way of shrinking the measured span after an owner's handler shortens the series. The copies differ in form and may drift apart. All of them should follow one rule: keep only whole records still present.

Today, once an OwnershipReport has told the owner, each action re-measures the series and clamps its count itself. series_reverse and both sorts round down to whole records of size, and block_sort measures with length_of while string_sort uses used(). series_move checks from against the new length in two different styles, and series_random reads s->used(). The rule they all mean is the same. Of count units from a start, keep as many whole records as the buffer still holds past start, and none if start is at or beyond the end. I am putting that rule into one inline helper beside series_clamped_head. It measures with series_buffer_length in int64_t, so a start past the end gives zero rather than wrapping around. The size defaults to 1 for callers that work on single units.

The callers then replace their inline blocks with a call. They cast the result back to uint32_t where the count is unsigned. The move paths still clamp to themselves, and the first keeps its early return for an empty or overlapping move. Tests should pin down what happens when a handler shortens the series mid-action. Sort and reverse with a skip size should handle only whole records. The start may sit past the new end. A count that still fits should stay unchanged.